The editor's main window class is still called EditorFrm. The name is a leftover form-style label and says nothing about what the class is. Every piece of code that builds or receives the window uses it: the entry point, the font and toolbar installers, the tests, the benchmarks and the comment in the shared state. Rename it so the type reads as the application's main window everywhere, with its header named to match. The editor should behave exactly as it does now, and the test suite should pass unchanged apart from the name.

At the moment EditorFrm is the top-level window. It owns the single AppState, exposes commands(), editor() and state(), and is the type that main() creates with the platform and the arguments. The toolbar helpers take it by reference: installToolbars, LoadToolbarImages, ToolbarImage, ToolbarButton and ShowButtonMenu all do, and so does installEditorFontCommands. The test fixture's start() returns it, and the benchmark structs hold it in a std::unique_ptr. The name is the only thing that is wrong, so this is a pure rename with no change in behaviour.

I considered adding a typedef or a forwarding header, which would let old spellings keep compiling. I'm not doing that. The alias would linger and leave two names for one concept. The uses all live in this project, so renaming everything in one pass is cleaner. That pass covers the class, the header path moving from app/EditorFrm.h to app/MainWindow.h, the forward declaration in the toolbar header, the include lines, and the reference in the AppState comment. In this toolbar test file it means the image() helper signature and each local `EditorFrm& w = start()`.

One detail is easy to miss: the CommandTable screenshot code saves the window grab as EditorFrm.png when ZENFO_SHOT_DIR is set. I'm renaming that output to MainWindow.png to match. Anything that expects the old filename will need updating. The Qt object name, if one is set anywhere, and the build lists of sources and headers still need a look. No new test is needed. The existing toolbar, font, save and typing tests already exercise the window through start(). If they compile and pass as before, the rename is complete and behaviour-neutral.